The fuzzer's layout check reports a spurious "integer part" failure for every correctly formatted number printed with zero decimals. Valid output with no fractional part should pass, and malformed output should still be caught, so that real formatting bugs aren't buried under false alarms.

CheckLayout sets `point` to the end of the integer part. With zero decimals that is `text.size()`. The integer check then requires `text.find_first_not_of("0123456789", at) == point`. When the rest of the string is all digits, `find_first_not_of` returns `std::string::npos`, not `text.size()`, so the equality fails and a valid string like "123" is rejected. With decimals the same call stops at the '.', which equals `point`, so that path works. The decimals check already compares against npos, so it behaves correctly.

I'll use a small local helper that asks whether the first non-digit from a start position falls at or beyond an end position. Because npos is the largest `size_t`, this one comparison covers both "stopped at the dot" and "ran off the end". I'll apply it to the fractional part too, where `>= text.size()` means the same as `== npos` but reads the same way as the integer check. The `point > at` guard still runs first, so `text[at]` stays in range. A test should cover integers with and without a minus sign and zero decimals, values with decimals, and should still reject a leading zero or a stray non-digit.